Compression sizes its buffers by the symbol count, not by what the stream will take: the main encoder gets a byte per input symbol, and segments get fixed worst-case pieces. Faulting in that much fresh memory is slow. Buffers should be sized from the expected coded size and grow only when a stream runs longer.

Today compressCounted creates its encoder with room for input.size() bytes. Each segment hands its bytes over in pieces of 2^19 symbols, and every piece has pieceRoom, which is two bytes a symbol plus 4096. Compressible input codes to far less than that, so most of those pages are faulted in and never used. The model can already give an expected byte count, model::expectedCodedBytes. I want SegmentPlan to carry that figure as `expected`, with 0 meaning one byte a symbol, so callers that leave it unset still get that size. I also want a shared roomFor(expected) that adds a little slack plus one block of the most that encodeGrowing codes at once. Then a stream exactly as long as expected never grows, and a longer one grows block by block instead of needing worst-case room up front.

With the buffer sized this way, each segment can code into one buffer of its own, sized by its share of expected, in place of the fixed pieces. When the stream is written over the input, the encoder's own buffer only takes the first symbols, so that caller passes roomFor(0). Edge cases are a job with count 0, where the share is 0, and the share product, which the other file's comment says never reaches 2^64.

Tests should pin down three things. The bytes must match the single-threaded encode-and-flush. A stream longer than expected must still come out correct after growing. A failed grow must set outOfMemory.